When the import command in kvctl fails because the database cannot be connected to or read, it exits with status 2. That is the same status used for a bad import file, so scripts cannot tell a broken input file from an environment problem. A database failure should exit with status 1, and genuine validation problems in the file should keep exiting with 2.

Today `Importer::validate` gathers every failure through `problem()` into `m_problems`. That includes the case where `m_data.EnsureConnected()` or `ReadCurrent` fails, which adds a "database" entry and returns false. `RunImport` then prints each problem, prints "nothing imported" and always returns 2. The cause is that the importer only keeps strings, so the caller loses track of what kind of failure happened. I could search `problems()` for the "database" prefix, but that would tie the exit code to message text. It is cleaner to set a boolean, `m_databaseFailed`, on that one path, expose it through a const `databaseFailed()` accessor, and have `RunImport` return 1 when it is set and 2 otherwise.

The database check returns right away, so the flag means that was the failure reason. One open question is whether `validate` can fail in two ways in a single run, with file problems recorded before the database check is reached. I still need to look at the code above that check. If it can happen, the database failure still wins and the exit code is 1.

The usage text or documentation for the exit codes probably needs an update too. A test should pin down that an unreachable or unreadable database exits with 1, and that a malformed document with a working database still exits with 2.